Play-list loading and saving need hardening. Loading opens whatever the path names, so a named pipe at that path can hang the program. Saving cannot be made to fail in a test, so the guarantee that a failed save leaves the old play list intact goes unchecked. Both paths should match how the other saved files (best times, settings) are now handled.

Today LoadFromFile opens the file with QFile::open in ReadOnly mode and shows file.errorString() on failure. Opening a FIFO for reading blocks, so a pipe at the play-list path can stall the program. I want the load to refuse anything that is not a regular file and show the reason in the usual error box. The list should stay unchanged in that case, which holds because ClearEntries runs only after the open succeeds. SaveToFile currently drives a QSaveFile by hand, writing each FileName plus CR LF and then calling commit or cancelWriting. Nothing lets a test inject a write failure. The best-times code is dropping its own write-check hook in favour of a shared ReplaceFileSafely with a write-device factory. So I'll route the play list through the same helper instead of adding yet another private hook.

The header then needs the SafeFile include and an extra defaulted TWriteDeviceFactory parameter, so existing callers compile unchanged. The doc comments should say that a pipe is never opened and that the old file stays intact on failure. Tests should cover two cases. A failing write device should return false, leave the original file's bytes unchanged and fill errorText. A FIFO at the load path should return false without blocking.